Kelvane.exe should look and behave like a proper Windows program, and nothing checks that today. In Explorer it should show its icon at every usual size (16, 24, 32, 48 and 256 pixels) and a version sheet naming the product Kelvane, giving its version and the file name Kelvane.exe. Its manifest should declare it DPI-aware at system level and asking for no elevation. Under Wine, the load of other processes can't be measured, so a sleeping watched process may look busy and get killed at a fast sampling rate. Kelvane must never kill it, must say once on standard error that loads can't be measured, and must keep running.

The only end-to-end test of the real executable today starts it with three cycles and checks that it exits with code zero and leaves an empty Kelvane.log. Nothing checks what is built into the file: icon, version information or manifest. Nothing covers the worst case of the CPU measurement either. Where another process's CPU times read as Kelvane's own, as under Wine, a process that sleeps would be charged with Kelvane's load. At one millisecond per pass that load is high, so the watched process would be listed and killed. I want two tests that pin the wanted behaviour. Whether the resource script and the manifest already carry everything still needs a look.

For the resources I read the file the way Explorer does, not a running process. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps it without running anything. A small RAII holder frees the module and offers three reads: raw bytes of a resource, the widths in an icon group, and a string from the version block. The icon group is parsed by hand. It starts with three 16-bit fields, the count last at offset 4, followed by 14-byte entries whose first byte is the width, and a stored 0 means 256. I bound the loop by both the count and the buffer size so that a short group cannot read past its end. For version strings I query the US English Unicode table, 040904B0. The length VerQueryValueA returns counts the final NUL, so I drop one character. The icon id comes from gui/win32/resource.h, so the test includes it and uses the same KELVANE_ICON the program does. The manifest is RT_MANIFEST id 1. I look for the exact dpiAware element with its 2005 namespace, for dpiAwareness "system", and for level="asInvoker".

The behaviour test copies Kelvane.exe and the test child, named sleeper.exe, into a temporary folder. Its settings set pskill to the child, check to sleeper.exe, Abtastrate=1 and anzahl=1, with a huge Zyklen so that Kelvane cannot end by itself in time. A separate instance of the child sleeps as the watched process. If the kill command ever runs, it writes a record file. To make only that instance record, I set KELVANE_RECORD in the parent's environment just before starting Kelvane and clear it right after. Kelvane inherits it and passes it on to anything it starts, but the sleeper, started earlier, does not have it.

Standard error goes to an inheritable file created with CREATE_ALWAYS and FILE_SHARE_READ, so I can read it while Kelvane is running. Under Wine I first wait, up to 120 s, for the message "the CPU load of other processes can't be measured on this system". It comes once the process table is built, so counting the 20 s from there keeps a slowly starting machine from eating the window. Off Wine the message must not appear at all.

Then I pin four things. No record file appears within 20 s. Kelvane is still running, since waitForExit with zero seconds must report -1. The log is empty. The message appears exactly once under Wine and never elsewhere. Counting occurrences, not just finding one, is what catches a message repeated every pass.

Because ASSERTs return early, a small guard ends both children when the test leaves. Without it a failed assertion would leave Kelvane spinning at 1 ms and the sleeper holding the folder. The new headers (cstdint, set, string, thread, vector) come in with the tests.